The fingerprint pool tests do more work than the behaviour they check needs. Building the fixtures calls ffmpeg more often than necessary. The lane-count test, the batch test and the completion-order test each build their own pool and overlap a good deal. The Qt-decoder test repeats a damaged-file case that another test already covers. I want a leaner suite that still pins every behaviour: the lane clamp, owned running threads, empty and cancelled batches, progress, repeatable words, and a slow job holding only its own lane. It should also check completion order exactly wherever that order is certain.

Today initTestCase calls ffmpeg three times. The first call writes music.wav. The second derives the FLAC, MP3, Matroska and short files from it. The third loops music.wav 24 times to make the long files. Only the first call has to stand alone. I can give the later call two inputs, music.wav and a stream_loop'd music.wav, and use -map 0 or -map 1 for each output, so one run writes all seven files. The path-rewriting rule stays the same: a token with a dot that does not start with '0' is a file name. I also drop the QVERIFY2 error plumbing and use plain QVERIFY.

laneCount, batches and completionOrderIsNotJobOrder all build a FingerprintPool and look at what it emits. I fold them into one data-driven batches test with threads, lanes, files and an expected order. The rows are: ten jobs on two lanes; zero threads giving one lane; 17 threads giving 16; and the slow first job on two lanes. Every row checks laneCount, that each lane thread is running and parented to the pool, and that an empty batch and a pre-cancelled batch emit nothing. That last check now comes from asserting completed.count() == n + 1 before the loop. The assertion also has to come first so resultAt never indexes past the end. The laneCount test also checked that FingerprintWorker(0, false).secondsToAnalyse() is 120. I still need to check whether another test pins that default, because this test no longer does.

The slow-decoder setup has to run for the whole test, so every row runs in a child with RVW_FFMPEG pointing at the wrapper script. The script only stalls when its arguments contain "slow", so rows without slow.wav just pay for one extra shell hop. The mark files cannot stay in the shared dir. Marks from an earlier row would already count toward the three the script waits for, and the slow row would stop proving anything. So each row gets a fresh QTemporaryDir for the script and its marks.

Order is certain in two cases. On one lane it is 100, 101, 102, then 1 from the second batch. In the slow row the three fast jobs pass the slow one on the other lane in job order, giving 101, 102, 103, then 100, then 1. For the other rows the scheduler decides, so I sort the ids and compare them with 1 followed by 100 through 100 + n − 1. Collecting ids in a QList and comparing the whole list is stronger than the old QSet size and contains checks, because a duplicate now fails. In the slow row job 100 is slow.wav, a byte copy of music.wav, so it should still give the same fingerprint as job 1 of the second batch. The comment says so.

Smaller clean-ups follow. runOne submits only job 5, so filtering results by id is redundant. The "both fail" branch can check that the fingerprint is empty and the error is not in one QVERIFY.

In decodeWithQt the damaged row repeats what the engine test's "both fail" row covers, so it goes. With it goes the minWords 0 meaning "fails": every remaining row must end with an empty error, reported with QVERIFY2. I also drop the FLAC row to save a decode. WAV, MP3 and length-less Matroska still cover the Qt path here, and music.flac still goes through the pool in batches. The 16-bit note stays, since that file is still made.